When a zero-byte file sits where the log database should be, every start fails: opening treats it as an existing file it cannot open and refuses to replace it. An earlier build's create cut short by a full disk can leave such a file. Starting should succeed by making the log anew there, while a non-empty file that cannot be opened is still never replaced.

Today TDM_System::OpenDatabase checks std::filesystem::exists(file_name_). If the file exists, it calls DB_RVX->Open(); otherwise it creates the database. An empty file counts as existing, so Open() runs on it and fails, and the schema code's rule that an existing unopenable file is never replaced makes that failure permanent. The simplest fix is to remove a regular file of size zero just before the exists check, so the ordinary create path runs. That way I don't need a separate create branch, and the rule for non-empty files stays exactly as it is. I use the error_code overloads so a failed size query or remove doesn't throw. I only remove the file when its size reads as zero with no error. If the remove fails, the file stays in place and Open() runs on it as before.

The schema header comment needs a note that an empty file is made anew. In the test I create the data directory and an empty file at LogPath(), confirm its size is 0, and check that OpenLog() doesn't throw. The file should then be non-empty and hold a System table with one record. The existing FileThatCannotBeOpenedIsNotReplaced test keeps covering the 8192-byte case, so the narrow scope stays pinned.